The client lists folders only with LIST, or with "NLST -alL" when the host's List flag is set. It does this even when the server offers machine listings (MLSD), whose format is fixed and carries UTC dates. Those listings parse more reliably than the free-form LIST text. When a server advertises them and the host keeps the usual LIST, the connection should use them. A server that refuses them should still be listed the old way.

NegotiateServerNames sends FEAT only when the host's name encoding is not the code page. When the encoding is the code page it returns before asking anything. Otherwise it reads the reply only for UTF8 and decides on OPTS UTF8 ON from that. The FEAT reply is also where a server announces MLSD and MLST facts. So the listing code needs FEAT asked on every fresh connection, whatever the name encoding. Sending FEAT a second time from the listing code would be wasteful, so I ask it once here.

I keep the reply text only when the reply starts with "211" and pass an empty string otherwise. The UTF8 check runs on that text, and the old rule stays the same: send OPTS UTF8 ON when the choice is not the code page and either FEAT lists UTF8 or the host is forced to UTF-8. Then I hand the same text to ChooseMachineListing, which lives with the data connection code. That is why this file now includes its header. The header comment for NegotiateServerNames needs rewording, because a code-page host now sends FEAT. Tests should check three things: a code-page host sends FEAT but no OPTS UTF8 ON, a refused FEAT means no machine listing, and the UTF8 outcomes stay as before.